A drawable registered after the plugin is taken down is never called, yet it stays in the world. This can come from the plugin's destructor or from a static destructor that runs while the host unloads the module. Such a drawable holds code from a module that is about to go away. These drawables should be dropped while their code is still loaded, and they should be reported. Registrations made during module unload should also be caught in the load/unload check and in a run, not only those made during takedown.

Today RegisterDrawable always pushes onto the world's drawables deque. PluginSession::takeDown copes with this after the fact: after deleteEntry it compares the deque's size against firstDrawable_, drops the extras inside a DeleteEntry activity, and reports how many there were. Nothing covers the module's own unloading. LoadedModule's destructor simply closes the handle, so a drawable that a static destructor registers during the close survives with a dangling function in it, and no one counts it. The size-comparison approach also can't work at unload time, because once closeModule returns the code is already gone.

So I'd have World refuse registrations instead. A closed flag is set before deleteEntry and before closeModule. noteRegistration becomes bool and returns false when the flag is set, adding one to a dropped counter. RegisterDrawable then never stores the function, and the rejected std::function is destroyed inside the call, while the module is still mapped. Callers read the counter before and after to get a delta, which is better than a reset, since takeDown and unload can both happen within one reset cycle. reset() reopens the world and zeroes the counter. Once watching is on, a dropped registration must not append an owner count. LoadedModule needs an explicit unload() that returns the delta, which lets the check and run report it. A test should register a drawable from a plugin destructor and from a static destructor, and expect it to be counted and never called.